When the selected drive cannot be opened, the map's error entry is poor. At start-up it claims a made-up size (10000, which reads as 100 GB), and after a refresh it claims 0. Its text "Unable to open …" is always in English, even when the window is in another language. The system's own reason, such as "Operation not permitted", is thrown away. The entry should carry the drive's real size wherever the system can tell it without opening the drive. Its text should be translated, and the system's reason should reach the status line's tip.

Today a failed scan is drawn by `AddErrorEntry(error, size)`, and the caller picks the size. `OnInitDialog` passes 10000, which in hundredths of a GB is a fictitious 100.00 GB. `RefreshDriveMap` passes 0. The same failure therefore looks different depending on when it happened, and neither number says anything about the drive. The text comes straight from `ScanDrive`. Its out-of-range branch builds the plain string "Unable to open " and the scanner's open failure builds "Unable to open " + path, so it bypasses `Tr`. The scan error also holds the errno in `code`, but nothing keeps it once `Message()` has been taken.

I want the failure's details to belong to the scan, as `m_scanFailure` and `m_scanDrive` already do. `ScanDrive` resets them at its start and fills them on failure. So I add two members, `m_scanErrorSize` and `m_strScanCause`, clear them beside the others, and let `AddErrorEntry` read them instead of taking a size argument. Both callers then lose their invented numbers. The header declaration has to follow the new signature. `AddErrorEntry` also puts the cause into `region.cause`, so the status line can show the reason in its tip. I only set a cause when the failure is `CannotOpen` and the code is nonzero, and I turn it into text with `dev::SystemErrorText`.

The size cannot come from opening the drive, since that is exactly what failed. It has to come from what the system states without an open. I call `stat` on `m_strScanPath`. A regular file, meaning an image, gives `st_size`. A block device gives its name through `dev::BlockNameOf(st_rdev)`, and its sysfs "size" attribute through `dev::BlockAttribute`. That attribute counts 512-byte units whatever the logical sector size, so I multiply by 512. An empty path, a failed `stat`, any other file type, or an empty attribute all yield 0, which means unknown. I convert the bytes to hundredths of a 2^30-byte GB, rounding by adding 0.5. I clamp at `UINT32_MAX`, so a huge device cannot wrap the `uint32_t`. I keep this in an anonymous-namespace helper, since nothing else in the window needs it.

For the text, I use `Format(Tr("Unable to open %1"), ...)` in both places. The scanner's open failure passes the device path. `ScanDrive`'s own out-of-range branch passes an empty string, so the translation table holds one message and not two spellings.

Separately, `OnInitDialog` has to start watching mounts made outside the window, through `WatchMounts()`. I call it after the drive-list timer is set up and before the map is created. Its implementation and timer live elsewhere and still need their own care.

The existing dialog test, where the image is deleted before refresh, should now expect the map item's text in the window's language (the Japanese "%1 を開けません" with the path). It should expect size 0, because the vanished file cannot report a size. It should expect a status tip equal to that text, then ": ", then `SystemErrorText(ENOENT)`. The partition info label should now be just the error text, without the old "0.00 GB" suffix. The drive-list tests also change, since entries now carry a size. Worth pinning down further are a present but unreadable image, whose entry should carry its real size, and that a successful scan after a failure leaves no stale size or cause behind.